The sequence report counts one cause as several findings. A frame in another format is listed once for each field that differs, and each field change is kept apart from the others, so the same frames show up under several changes. A frame whose time code alone is wrong produces two jumps, one going in and one coming out. The report should give one finding per cause. A change should cover all the frames of one other format and state every differing field with the first format's value next to it. A short run of misnumbered frames inside an otherwise steady count should be one outlier. The report also needs to note problems that belong to the searched directories, not to any sequence: stray other files, and versions kept side by side. These count only when strict.

Today seq_change_t holds a single field, element and value, plus its frames. The analysis builds the list through an index keyed on that triple. A frame whose format differs in three fields therefore lands in three changes, and a frame with the same field at a different value starts a change of its own. No value of the first format is kept, so the report can say only what the field is, not what it should have been. The key is wrong: it should be the format row in seq_facts_t::formats, not the field. I am making seq_change_t carry that row, the range of frames, and a vector of seq_difference_t in the order of seq_format_fields. Each seq_difference_t holds the value it found and the value expected. The differences are computed once, when a format is first seen, not for every frame. Probably some formats differ only in things no report names. Those should give no change at all, not an empty one.

For the stepped fields, a single bad time code currently gives two seq_jump_t entries. I am adding seq_outlier_t, which records the first and last frame plus expected and found for the first frame of the run. It covers one to three frames in a row that disagree with a run continuing unchanged on both sides. If a single odd frame is the first or last of the sequence, one side is enough. A genuine discontinuity remains a jump. The bound of three keeps a real renumbering from being misread as an outlier. The edges need care: a sequence shorter than the window, outliers at the very start or end, and two outlier runs close together.

I am also adding seq_analyse_folder_problems. It counts the other files and version sets, but only when run->strict is set, so a directory's clutter stops being folded into any one sequence's verdict. The text and JSON writers have to follow each of these changes: changes now have fields, there is a new list of outliers, and there is a block per folder.

The tests should pin down four things: a frame with several differing fields gives one change, with expected values present; a single bad time code gives one outlier and no jumps; a real break still gives a jump; folder problems count only under strict.